Building a dungeon run keeps more than it needs, and some of what it takes from the request has no bound. The map's overlay, canal, platform and enemy-spawn lists are only read to bake layers and cell sets, yet the run holds them for its whole life, which can be up to about 800 KB on a large map. The session token is stored whatever its length. The chest list and the frame's draw list grow by reallocation as the server spawns chests. The run should keep only what it uses, reject an implausibly long session token with a clear log line, and size its growing lists once.

Right now build_dungeon_run copies map.chests straight into run->world.chests and moves request.session_token into run->link without looking at its size. It then bakes the ground layers and builds canal_tiles, platform_tiles, blocked_tiles and the other cell sets from the map. After that, overlays, canal, platforms and enemy_spawns stay in run->world.map even though nothing reads them again. Calling clear() on those vectors would leave their capacity in place, so I free them by swapping each with an empty vector. I do this in a small helper, forget_baked_lists, which runs after the "map baked" log line, once the last bake has finished. Before I rely on this, I still need to check that no later code, such as reconnect or the debug views, reads those four lists from run->world.map.

For the session token, I could truncate it, but a shortened token signs nobody in. So I keep it only when it is no longer than RUN_SESSION_TOKEN_MAX_BYTES (4096). If it is longer, I log its size and the limit and say the run cannot reconnect. In that case link.session_token stays empty. The boundary case matters: a token of exactly 4096 bytes is kept.

For chests, the stores now have bounds: the run keeps at most MAX_SPAWNED_CHESTS spawned chests beside the map's own, letting the oldest spawned chest go past that. That means I can reserve map.chests.size() + MAX_SPAWNED_CHESTS once and assign the map's chests into it, so later spawns never reallocate. The draw list works the same way. depth_list_entries_at_most adds up the map's objects and the snapshot bounds, so I reserve that many entries from the start. Both the reserve and the assign have to happen before anything takes pointers into the chests, and the reserve has to come before the assign. This file then needs draw.h for that function, and MAX_SPAWNED_CHESTS reaches it through the combat upkeep header.

Tests should check four things. A run built from a map with overlays, canal cells, platforms and spawns ends up with those four lists empty and at zero capacity, while canal_tiles and platform_tiles are still filled. A 4096-byte token is kept, and a 4097-byte one leaves the token empty. chests.capacity() is at least the map's count plus MAX_SPAWNED_CHESTS. draw_list.capacity() is at least depth_list_entries_at_most(map).